Loading a large flow, where every node lists one or more parameter files, costs more time and memory per listing than it should. Each listed path goes through heavyweight path handling just to resolve it and check its extension. The names kept for each parsed text file also grow in many small pieces as nodes are added. Per-listing work should be cheap and the names kept compactly, with no visible change: the same files are accepted or skipped, shared files are still read once, and messages still name files exactly as before.

Today `ReadParameterFiles` handles each `file` element by building a `fs::path` from the substituted text. It joins that path onto `flowDirectory_` or `explicitRootDirectory_` unless it is absolute, and takes `extension().string()` to decide whether the file is `.par`, `.parfb` or `.parb`. It then keys `parameterFiles_` on `resolved.native()`. `ReadParameterFileOnce` builds its messages with `resolved.string()`. A flow listing a file per node pays several path constructions and string copies per listing, even when the file was already read and only the cache lookup matters.

I want to resolve the path as plain text. A small `ResolvedPath` returns the text unchanged when it starts with '/'. Otherwise it joins the directory and text with a single '/', added only when the directory is non-empty and does not already end in one. `PathExtension` returns a view of the last component's extension. I have to match `fs::path::extension` on the awkward cases. An empty last component, as after a trailing slash, has no extension. "." and ".." have none. A leading-dot name such as ".par" has none, because the dot is at position 0. A name with no dot has none. An empty directory yields the text alone, as `fs::path("") / p` does. This is POSIX-style handling: it treats only '/' as a separator and as the mark of an absolute path, so I should probably confirm the project never builds with Windows path semantics. I keep `ReadTextFile` and the byte reads on strings and call `AppendRegularFile` directly, so no path is rebuilt inside.

I could keep `fs::path` and only drop the extra `string()` copies, but the path object itself is the per-listing cost. Text also lets me key the cache and build messages without conversion. The messages keep the same wording. `kParameterFile` holds the existing "parameter file " prefix, so the text in `ParseParameterTextAndNames` and in the substitution location callback stays the same.

The second cost is the names. `ParameterTextNames` is becoming packed storage, with `Start`, `AddSection`, `AddKey` and `AddNode`. So `names.nodes.push_back(ownerName)` becomes `AddNode`, and `ownerName` can be a `string_view` onto the pugixml name. The only copy left is the one built lazily in the `listedBy` error text. The node that first lists a file is nearly always added right after parsing. So I pass `Serialization::packed::PackedSize(ownerName)`, or zero for the flow's own configuration, through a new `nodeBytes` parameter of `ReadParameterFileOnce`, and the names reserve that room up front. The header declaration changes with it.

There is also a small fix in the files list. When a node lists a second file, the vector is created with room for two, since the usual case is a shared file plus one of the node's own. That avoids a regrowth on the second push.

Tests should pin the extension decisions against the cases above: ".par" alone skipped, "x.par" accepted, a trailing slash skipped, "a.b/c" skipped. Resolution should be checked for relative, absolute, and explicit-root listings, with and without a trailing slash on the root. A file listed by many nodes must still be read once, with `ParameterFileReads` at one and every node recorded in the names. Errors must still name the file as "parameter file <path>, line N", and the message for a node's listing must still give the node's name.